The base window keeps much of its state as public fields: the host object, the cached company settings, the message text and code logs, the lookup and validator objects, the date-field list, the check-failed flag, the module version and the service flags. Tests and descendant windows change these directly, which bypasses the window's own bookkeeping. These members should be reached only through the window's accessors and its host services. The shared checks test fixture must keep working under that rule. It still needs to feed a company date format to the window and to collect the message codes shown since the last look.

Today the checks fixture sets `checks->HostObject = host` straight into a field. It reads `MessageTextLog` as a string member when the open fails. For a date format, `UseDateFormat` pushes "Sys001" and "Sys002" pairs onto the front of `SettingsCache`. `TakeCodes` copies `MessageCodeLog` and then clears it. Every one of these relies on the window's internals being public and writable. Once the window hides them behind accessors, such as `MessageTextLog()`, `MessageCodeLog()` and `SetHostObject`, none of this compiles. Clearing the code log from outside is also no longer possible.

The settings cache is the hard part. If I only added a setter for the cache, the field would stay writable from outside in all but name. I would rather supply the settings the way production does: through the host. The window asks the host for `Com_Counter`, and that counter answers `GetSysInfo` with a two-row array of names and values. So I wrap the host in a small dispatch class. It passes every call through. For `Com_Counter` it wraps the returned counter in a second instance marked as the counter. That counter instance, on `GetSysInfo`, builds a new array with the override pairs first and the real answer's pairs after them. The window takes the first match, so the overrides win. Member names go through `SameText`, which probably ignores case, as dispatch names usually do.

Edge cases in that merge: the inner answer may not be an array, so I count its entries only when `IsArray()` holds, and otherwise treat it as empty. The inner array's bounds need not start at zero, so I index it from `LowBound(1)` and `LowBound(2)`. When there are no overrides I return the inner answer untouched, so tests that never set a date format see exactly what the demo host gives. The override list sits behind a `shared_ptr` the fixture owns. That lets `UseDateFormat` replace it after the wrapper is installed in `SetUp`.

Changing the list alone is not enough, because the window has probably already read and cached the settings while opening. After setting the pairs, `UseDateFormat` asks the host services to clear the cached settings and create the counter again. That way the next read goes through the wrapper. I still need to check that `ClearSettings` and `CreateCounter` really force a fresh `GetSysInfo`, rather than leaving an older counter in place.

For the code log, I can no longer clear it, so `TakeCodes` keeps an offset, `codesSeen`. It returns the part of the log past that offset and moves the offset to the end. I clamp the start with `std::min` so a log that somehow got shorter yields an empty string instead of throwing. The test subclass of `TfrmKvsr58` also needs `SetPageEndControls` brought into public scope with a using-declaration, since that member is probably no longer public. Elsewhere the other test files and the form code move to accessor calls. They use `DateFields()`, `CheckFailed()` and `HostServices().ReleaseServices()` instead of nulling the lookup or validator object. The form code calls `SetModuleVersion` and `SetServiceFlags`.

Tests should pin down a few things. A date format set through `UseDateFormat` must actually reach the window's date checks, which proves the override is read first and the re-read happens. Two calls to `TakeCodes` in a row must give the new codes and then an empty string. The lookup and code checks must still return an empty result once the services are released.